Panels have no control for showing read-only tabular results under column and row heads, so such data ends up as plain text that screen readers cannot walk cell by cell. Also, a termination signal should close the window the user is in first, not simply the oldest.

The control kinds end with CTRL_PICTURE, and nothing fits a grid of read-only cells. A text message or a graph would lose the structure, and screen readers could not reach each cell on its own. I append CTRL_TABLE after CTRL_PICTURE so the values of the existing kinds stay the same. Its content comes from SetTableCells. That call takes the cells row by row, rowHeads.size() × columnHeads.size() of them, and returns UIEBadValue when the counts disagree or the control is no table. The code that creates controls, and anything that switches over CtrlKind, probably needs a look for the new kind.

The header comment says a signal closes every window in the order made until one quits, whichever is active. The wanted order is the active window first, then the others in the order made. A secondary window's close may only hide it, and that must not count as a quit, so the loop moves on to the next window. Tests should cover three things: a signal while a secondary window is active closes that window first; a close that only hides keeps the sequence going; and mismatched cell counts or a non-table control give UIEBadValue.